When someone calls with video, pressing Answer on the incoming call window turns our camera on straight away, just because the caller offered video. Answering should be audio-only by default, and there should be a separate answer-with-video choice for anyone who wants the camera on. Also, once a call is running, its video setting can disagree with what the two sides actually agreed to. When that happens, the in-call video switch and the next re-offer start from the wrong state. Separately, auto-answer is being considered for calls we placed ourselves, and it should only apply to incoming calls.

Today `answer` passes `call.remoteVideo.value_or(false)` to the accept action, so a caller who offers video gets our camera too, and the user is never asked. I will make `answer` always accept without video and add `answerWithVideo`, which accepts with video. Both emit `callAnswered`. I could instead have kept the remote offer as the default and added an audio-only choice. But the window puts the plain Answer button as the default, and turning a camera on unasked is the worse surprise. The window needs its own answer-with-video button wired to the new method, and the declaration comment in the header has to change to match.

The mismatch after answering comes from the call's own parameters keeping whatever flag it was answered or placed with. What runs is in the current parameters. In `describe` I will read `getCurrentParams()` into a new optional `currentVideo`, which stays empty until media are agreed. On `StreamsRunning`, if it is set and differs from `paramsVideo`, a new `setParamsVideo` action brings the call's parameters in line, with a debug log. The library probably accepts new parameters only while the call rings. So rather than building fresh parameters, the action casts away const on the object `getParams()` returns and enables video on it, because that is what the next update reads. I still need to check that this holds for every state we reach here. A null call or null parameters simply does nothing.

`askedToAutoanswer` reads the incoming INVITE, so for an outgoing call its answer means nothing. I will gate it on `getDir() == Incoming`.

Tests should cover every case on `StreamsRunning`. A mismatch either way should produce exactly one call carrying the agreed flag and the right key. Equal flags, or no agreed parameters yet, should leave it untouched. The window test should show that Answer on a video call accepts without video, and that the video button exists and accepts with video.